When a station is added to the imported stations list with an identifier that is empty or contains "=", the line stored for it cannot be read back as the same identifier and values. Such stations should be left out, so every stored line reads back as what was added.

Each station is stored as one text line: the identifier, "=", then the comma-separated values. The name is escaped, so "Ames, Iowa \ north" comes back intact, as the existing test checks. The identifier is not escaped, though. An empty identifier gives a line that starts with "=". An identifier like "A=B" probably splits at the wrong "=" when the line is read, so the key and the first value come back wrong. I could escape "=" in identifiers, but the identifier is what later lookups and data calls use, so a mangled one is useless anyway. The Metos station list already drops names that are empty or hold "=", and dropping them here too keeps the lists consistent.

AddStation needs to reject both cases before it stores anything, and it should report no error. The test should add a good station, then try an empty identifier and "A=B", and check that Count is still 1. The later calls, which add a line with Add and read index 1, must still line up. That confirms the rejected stations left no empty slots.